The skin manager and popup menu skinner carry bookkeeping that nothing uses: each popup keeps an "owner-drawn" mark, and the manager keeps a menu-source flag. Both are set and reset but never read to decide anything. Remove this dead state so the menu-skinning code is simpler to follow and maintain.

Today the form skinner calls MarkPopupsOwnerDrawn from OwnerDrawMessage, PopupItemMeasure and PopupItemDraw. That call sets OwnerDrawn on every popup skinner in the list, and Subclass clears the mark again. MenuBarPopupNext turns menuSourceFlag_ on next to SetMenuSource(MenuFromBar), and UnskinWindow turns it off when the last popup goes. I expect neither value drives any behaviour, but I still need to search the project for other readers of OwnerDrawn and MenuSourceFlag before I drop them. What does matter stays in place: HandMenuToPopup still gets the item's menu, and menuSource_ still resets to MenuFromPopup when the popup list empties.

Hiding the fields would leave dead writes around, so I remove each field, its accessors and every call site. The header comments on HandMenuToPopup and TSkinPopMenu::Menu then need rewording. A test should confirm that menus from the bar and from popups still pick the right source, and that drawn items still hand their menu to the newest popup.